The layout tables in this file for the Q&A and version interfaces are laid out unevenly. In places, entries that fit on one line are split across several. In others, a list is crammed into aligned columns that drift when a name changes. The same inconsistency shows up across the code base. The file should match the project's standard formatting so that future edits produce small, readable diffs and nobody reflows unrelated lines by hand. Behaviour must not change.

The Q&A layout file has ad hoc formatting. In ProblemListLayout, the last two item fields, createName and createDate, sit on separate lines even though they fit together within the column limit. NewVersionLayout packs its six Text fields two per line, padded into columns, so one renamed field would force realignment. In QaInterfaces, the getNetProblemClass entry is spread over four lines while it fits on one. I want the formatter's output: fill lines where an entry fits, and put one element per line where a braced list would otherwise need hand alignment. That is better than adjusting these spots by hand, because running the formatter gives one reproducible style. The other touched files get the same treatment, for example the ParamSpec helpers, the test initialisers and the access-specifier indentation.

This is whitespace only. The field names, member pointers and their order must stay identical, since they map JSON keys to reply structs. Any accidental reorder or dropped entry would silently break parsing. I'll check that each Text/Bool call and each interface tuple survives token for token. No new test is needed. The existing layout and request tests passing unchanged, plus a formatter check that reports no further differences, is the right guard.